A Qt file-dialog test is flaky on loaded machines. It checks that the size and type columns are wide enough to show their contents in full, but it sometimes looks before the dialog has settled and fails on narrow columns. It should wait long enough to give a reliable verdict.

Right now the timer `look` fires every 20 ms inside `on_file_dialog`. It reads the size, small_size and type texts and sets `whole` by comparing each column's `sectionSize` with `sizeHintForIndex`. It rejects the dialog as soon as all three strings are non-empty, whatever `whole` is. The columns get their final widths only after the dialog settles. On a slow machine that happens after the texts appear, so the test can catch a half-laid-out header and report a false failure.

I'll keep the early return when the texts are missing, and also keep polling while `whole` is false, counting attempts in a `looks` counter. At 20 ms per tick, 500 attempts cap the wait at about 10 s. Once the cap is hit the dialog is rejected anyway, so a column that is really too narrow still fails the test rather than hanging. A fixed delay would be either slow or still flaky, which is why I poll instead. The assertion on `whole` after the dialog closes probably stays unchanged.